The openings editor's ID field is parsed on every keystroke into a stored "new ID" value, starting at 30, but nothing in the editor's work seems to use that value. The parsing helper, the stored number and their accessors only add code to maintain and test. I want the form to stop tracking that value while its buttons and status messages behave exactly as before.

Right now `TStandardForm` connects `E_ID`'s `textChanged` to `E_IDChange`, which stores `leadingNumber(text)` in `newId_`. The parser skips blanks and tabs, takes one sign, reads digits and clamps to the 32-bit range, giving 0 when no digit comes first. `newId_` starts at 30 and is exposed through `newId()`, and `leadingNumber` is a public static, probably so tests can reach both. As far as I can tell, `Register`, `Delete` and `Refresh` never read `newId_`, but I still need to confirm that before removing it. I could instead wire the number into `Register`, but that would change how saving behaves, which is not the goal. So I drop the connection, the slot, the parser, the member and the accessor, along with their declarations and the `<limits>` include that only the parser needed. The `E_ID` widget itself stays in place, so I should check whether anything else still refers to it. Any tests that call `leadingNumber` or `newId` have to go. A remaining test should confirm that typing in `E_ID` leaves registering, deleting and refreshing, and the status text, unchanged.